The unpacker plans and accepts archive entries that are protected by a password. It cannot open them, so they fail later or behave in ways nobody has checked. An encrypted entry should be refused up front, and the refusal reason should name the entry.

planUnpacking goes through each entry's zip_stat. It already refuses symbolic links through refused(texts::kSymbolicLinkEntry, stat.name) and takes permission bits from the Unix mode. It never looks at encryption. An entry with a password is planned like any other, and reading it probably fails partway through the unpack. I want the same early refusal the symlink case gets. The plan should stop before anything is written, using refused with a new kEncryptedEntry text and the entry's name.

The check has to respect stat.valid. encryption_method only counts when ZIP_STAT_ENCRYPTION_METHOD is set, and anything other than ZIP_EM_NONE is refused. If the field is not valid, I don't reject the entry. The texts need the new string. The test archive builder needs a way to write an encrypted file. A hostile case should pin the reason to exactly kEncryptedEntry followed by "secret.txt", which is why expectedReason becomes a std::string.